When a plain nlayer-run fails, standard error shows only the window's German runtime message, such as "Datei nicht gefunden." or "Gleitkommadivision durch Null.". It does not say which file, line or value caused it, so tracking down a bad model means guessing. A model that runs but has no physical meaning, such as one with rho missing, produces no notice at all. I want that message kept exactly as it is, followed by one line that names the file (and the line and value when there is one) and explains the failure. Models that run but are physically meaningless should also get a warning first.

Today the plain run catches a RunError and prints the user message, and nothing else. The tests pin this down with exact comparisons: the missing-input, access-denied, failing-model, NUL-byte and concurrent-run cases all expect the message followed by a single newline. The no_rho.dat run expects empty standard error. The message comes from the run's error code, which is the same one the window would show. By the time the error reaches main, it no longer carries the line or value that caused it, and that is why nothing more specific can be printed.

I don't want to change the run itself to collect this detail, because its results and messages must stay as the window gives them. My plan is to read the model a second time, apart from the run, before it starts. From that reading main prints warnings about models without physical meaning ahead of the run. If the run then fails, it passes the error text, the reading and the options to an explainer that may return one line. The runtime message stays the first line, byte for byte. The explanation is optional and is added after it. This also means anyone matching on the first line is not affected.

Devices are an edge case. A second reader on /dev/zero would take bytes that belong to the run, so a device is read by the run alone. There the message stands with no explanation, and the test keeps the exact old comparison for it. An ordinary file with NUL bytes still gets "utf16.dat:1: a NUL byte". Failures that concern the files rather than their contents name the path with the system's wording: "input.dat: No such file or directory", "absent.dat: ...", "input.dat: Permission denied". When the output is read-only, the path named is "reflectance.dat: Permission denied". When the output is locked by another run, the explanation adds "another run is writing this file" to the EWOULDBLOCK text. The huge layer count needs care. The reader takes rho, 20 on line 6, as musp of layer 2, and the explanation should say that, not just "file too short". For too_thick.dat the explanation sums the stack, 405 mm, and lists each d with its line.

In the tests I'll add an ExpectExplainedFailure helper. It asserts the exact message line, then checks that what follows begins with the expected prefix and holds exactly one newline. Checking only the prefix lets the wording after the file, line and value evolve, while still pinning down what matters for locating the fault. The FailingModel table gains an explained field with those prefixes, for semicolon, fractional, negative and zero layer counts, zero musp, too_thick and the huge count.

For no_rho.dat the run still succeeds and the curve stays well formed. Standard error must now start with "warning: <path>: rho is missing" and be one line. The hostile-models suite needs a matching helper that splits off leading "warning: " lines. Its ctrl_z_ends_file case is marked as warned, since Ctrl-Z leaves rho at 0. Its header comment should mention the explanation line.

What else needs a look: the explainer and the model reading live in a new run_explanation header that main includes. They must never throw past main when the input can't be opened, because the run itself reports that case. The warning loop only runs when the reading produced a model. Table and moments paths that return earlier are left as they are. The plot test's missing-input case, though, goes through the plain run and gets the explanation too.